Several preview and report-settings source files each keep a private copy of the same small helpers. One reads a value from the window's INI [app_env] section, and another quotes a string as a Modify value. The copies have already drifted: one app_env takes a fallback and one does not. These helpers should live in one shared place so every caller behaves the same.

Right now `text` and `quoted` appear word for word in two preview files. `quoted` wraps `rt::dw::escape_text(text(s))`, so a null string becomes an empty escaped text. `app_env` also appears twice. The preview one takes a fallback that defaults to "", while the report-settings one has no fallback and always passes "". The shared detail header already provides `text`, `has` and `object_names`, so I am moving `quoted` and the fallback-taking `app_env` there too. Each file can then pull them in with using-declarations. The default fallback of "" means the report-settings callers that passed only a key should behave as they do today.

The header now needs the includes for the host context, the dw expression code (for escape_text) and the ini code (for ProfileString). It also reaches `gvar`. I should check that `gvar` is visible from `detail` through those includes, and that no file has an `app_env` or `quoted` with different semantics left over. Tests should confirm that a null string quotes as an empty text, and that a missing INI key yields the fallback.